Controls in the framework are invisible to screen readers today: an assistive tool cannot learn what a control is, what it is called, what state it is in, or act on it. Every control should present a role, a name and its states. Entries should expose their text and caret, value controls their value, and clickable ones a click action. Users who rely on assistive technology can then use applications built with it.

TControl today has Click and DblClick as its only public user-facing operations, and nothing that describes the control to an accessibility layer. I want the base class to carry a set of virtual hooks built around an info record from framework/Accessible.h, so each class fills in only what differs. The base GetAccessible supplies the name, which is the caption, else Hint, else the component's name. It gives Hint as the description unless Hint is already the name, plus the states all controls share. GetAccessibleChildren returns nothing in the base. DoAccessibleAction's single action in the base is Click, and it returns false for an unknown index or a disabled control. The text, caret, insert, delete, value and focus hooks default to refusing, except AccessibleText, which returns GetText. I put this on TControl rather than in a separate adapter table because subclasses already override Click the same way. Composites like the validate edit can then forward to their inner edit and hide their parts, and window controls can list their children.

Offsets count code points, not bytes, and I need to pin that down. Insertion has to behave like typing so edit filters still apply, and read-only or disabled controls must refuse it. A disabled host whose inner edit stays enabled is the case to watch. The header needs <vector> and Accessible.h. Tests should check the base name fallback order, that the base action fails when disabled, and that non-UTF-8-ASCII text gets correct caret offsets.